The service's start-up code handles the missing transport pieces through scattered comments and one-off log lines. The local IPC server, the end-of-start-up notice, the periodic echo with the node's Raft role, and the shutdown listener on 127.0.0.1:33333 have no place of their own in the start-up flow. I want each of them to be a real step whose result is checked and reported. Start-up should still continue when a step is unavailable. When the transport libraries arrive, they should slot in without reworking the start-up, the timer or the run sequence.

Today `CVornService::start()` copies the internal and external ports from the config and then reports directly, in the same function, that the local IPC server, the UDP query service and the peer acceptor are not available and that both ports stay closed. `OnTimer` resets `m_dwElapsed` once it reaches `m_dwEchoInterval`, but it only has a comment where the echo to local processes belongs. `FinishStartPhase` prints the process manager's startup report and schedules the 500 ms timer, with nothing marking the end of start-up for the local side. In `RunService` an error about the shutdown listener is reported unconditionally, because no attempt to start it is made at all.

The trouble is that these pieces exist only as text. Nothing returns a result, so nothing can check one. Once the real server exists, someone would have to unpick each log line and rebuild the call sites. I'd rather shape the flow now. I'll add private members `StartServer`, `BootEnd` and `SendEcho(uint32_t)` on `CVornService`, declared in the class header, and a file-local `StartShutdownListener` next to `SignalWaiter`. The two start functions return `AW_ERROR_NOT_AVAILABLE`, which is why `nimbbase/AWDefines.h` gets included. `BootEnd` and `SendEcho` do nothing for now.

The existing "ports stay closed" report moves unchanged into `StartServer`, so that message stays the same. `start()` then checks the return value and prints a short failure line, but it goes on: the node must still run its processes without the IPC server. `RunService` likewise reports a non-zero listener result, now including the error value, and continues to `ByteOrderSelfCheck`. I considered making either failure fatal. That would stop every node today, though, since both steps always fail in this build.

There are a few edge cases. `SendEcho` is called from `OnTimer` with the Raft role. `m_pRaftServer` may be null when the timer fires, so I pass 0 in that case instead of dereferencing it. The error value is printed through `U32ToStr` after a cast to `uint32_t`. If `AW_ERROR_NOT_AVAILABLE` is negative, the log will show a large unsigned number. I should check its value in the defines header and decide whether that is acceptable. `BootEnd` has to run after the startup report and before `ScheduleTimer`, so the first echo can never precede the boot-end notice once these do real work. Other callers or subclasses of `CVornService` probably do not depend on the old inline report, but that is worth a quick search.

A test should confirm several things. `start()` still completes and reports the closed ports when the server step fails. The shutdown-listener error appears with the error value and start-up carries on. `BootEnd` runs exactly once, before the timer is armed. After enough 500 ms ticks to reach the echo interval, `SendEcho` is invoked once and `m_dwElapsed` resets. The role passed is 0 when there is no Raft server and the server's `GetRole()` value otherwise.